The HUD shows simulation and application time but gives no sense of how the program is performing. When tuning scenes, I want F2 to toggle a line on the HUD, just below the time read-outs. It should show frames per second, frame time in milliseconds, the scene's entity count and the number of live particles. That would let me see cost and load while the scene runs.

Today drawHud prints "Simulation Time" and "Application Time" at hud->simTime and hud->appTime and then restores GL state. Nothing counts frames. The Hud is gaining a showFrameStats flag and a FrameStats record, with F2 routed to a toggle in the input code. So the drawing side needs a helper that runs only when the flag is set. It should feed the current appTime to countFrame, because counting inside the draw path ties the average to frames actually drawn. It then prints framesPerSecond, frameMs, getEntityCount of the scene and countLiveParticles of the resources. I'm including scene.h for the entity count. The scene pointer can be null, so it reports zero entities in that case.

For placement, I'm not hard-coding an offset from one read-out. I'll take whichever of the two time positions has the smaller y, which is the lower one on screen in these HUD coordinates. The line goes one text line (15 pixels) below it. That is 30/height in the coordinate span, since y runs over two units across the window height. glutGet can return a height of zero or less, so I fall back to 0.05 instead of dividing by it. A test should check that the line follows the lower read-out in either arrangement. It should also check that nothing is counted or drawn while the flag is off, and that a null scene gives zero entities.